When following a redirect, the wait for the redirect's unneeded body should always be the short one, however the connection's I/O is set up. Today it only applies when an I/O handler stack is present. The caller's configured read timeout should come back unchanged afterwards.

In the redirect branch of ClassifyResponse, the code fetches IOHandler() and, only if it is non-null, saves handler->ReadTimeout and sets it to kRedirectBodyTimeoutMs around DiscardBody. Without a handler, the body is drained under the normal read timeout, so a stalled redirect body can hold up the whole redirect. Even with a handler, the value on the handler is probably not the one the client treats as authoritative. Elsewhere I am already moving decisions onto the client's own settings, for example using UseTls() instead of asking the handler about TLS. So the timeout should follow the same path: read ReadTimeout() and set it through SetReadTimeout(), with no null check.

The restore still runs after the try/catch that swallows Exception, so a failed discard still gets the caller's value back and the connection is dropped later as the comment says. Probably SetReadTimeout pushes the value down to any handler; that needs a check. A test should use a redirect whose body never finishes. It should check that the client moves on to the Location within the short timeout and that ReadTimeout() afterwards equals the configured value, both with and without an explicit handler.